Callers cannot learn which path a save to a given path will actually replace. When the path is a symbolic link, the link is resolved internally and the file it names gets written. Code that needs that real path, for example for watching or reporting, has to repeat the logic.

Right now resolveTarget sits in the anonymous namespace of the implementation file, so only code in that file, such as AtomicFile's constructor, can use it. That constructor calls it when rules.followLink is set. The function uses lstat to see whether the path is a symbolic link. If it is, it returns the realpath result and frees the buffer. Otherwise, or when realpath fails, for instance on a dangling link, it returns the path unchanged. Callers who want to know the destination in advance would have to copy this, and a copy would drift from what AtomicFile really does.

I'll move the function out of the anonymous namespace and declare it in the header with [[nodiscard]] and a comment about what it returns. The behaviour stays exactly the same, and the constructor keeps calling it. I prefer this to a getter on AtomicFile because callers may need the answer without opening a file. A test should pin down three cases: a link resolves to its canonical target, a regular or missing path comes back unchanged, and a dangling link returns the input.